The command-line read and write commands accept almost any number as --baud: anything from 50 up gets through, including values a real serial line cannot run at, and a pseudo-terminal quietly sits at speed 0. Only standard line speeds should be accepted, and the error should list them. The default should be the tool's normal speed. A port that will not open should be reported as a line failure, with its cause and advice, not as a typing mistake. A radio that answers with bytes that set no band should be named as blank, with its bytes kept among the backups, and `read --raw` should save them to the output file unchanged.

Right now `transferArgsOf` starts from `kStartupBaud` and checks only that --baud is a string of up to seven digits whose value is at least 50. So 12345 passes. On real hardware that leaves the line at a speed the radio cannot follow. On a pseudo-terminal the speed reads 0, which is why the end-to-end tests can hide the problem. I want the check to accept exactly the standard rates and nothing in between. I will ask the link layer through `IsStandardBaudRate`, and build the error from `StandardBaudRatesText()` so the list of rates lives in one place. The default moves to `Settings::kDefaultBaudRate`, the speed the settings already treat as normal. The end-to-end test notes that a write succeeds at 9600 when no --baud is given, so the default and that claim have to agree.

`openPort` throws `BadInput` when `link.open` fails. That puts a busy, missing or refused device in the same class as a mistyped option. It probably also gives the usage-error exit status and any wording that comes with it. But the command line was fine; the line was not. I will make `openPort` return a bool, print `kPortErrorText` and the link's `errorDetail()` to stderr, and have `runRead` and `runWrite` return `kExitRadio`, which the comment describes as status 1. The link tests show that `errorDetail` now names the cause: no such device, not a port, a bad speed, or the process holding the port. So printing it as it is gives the user what to do next.

The larger gap is a radio that answers but holds nothing usable. `radioFailed` tells apart only NotResponding and everything else. A blank radio needs its own text, `kBlankRadioText`, selected for the Unusable failure kind. The bytes matter too: they are the only evidence of what the radio sent. So I will give `ReadRadio` an out-parameter to fill with the received image when it fails this way. `runRead` checks for that failure kind before the generic failure path.

For that case I will print the failure and keep the bytes through `KeepBackup` under a separate direction, `ReadUnusable`. Then they never count as a real read in the one-per-kind limit, and they never sit under a name the program would open as a data file. The user is told the path, or why keeping failed. The output file is written only when --raw is given. Otherwise a blank image would land where a later write might pick it up. With --raw, a failure to write the output is a `BadInput` naming the file. Either way, unless the output cannot be written, the status stays `kExitRadio`, because the radio still gave nothing usable.

Edge cases: the backup can fail while --raw still writes, and each message has to stand alone. The bytes are reported using `kImageSize` as their count. The comment above `transferArgsOf` needs to mention --raw. I also have to check that the option parser for `read` declares `raw`; otherwise `isSet` reads a flag that is never accepted. The same goes for whether help text lists the standard speeds.

Tests should pin down the following. Non-standard and zero speeds are rejected, both in the tool and at `open`. A missing or busy port ends with status 1 and the detail on stderr. A blank radio produces the blank message, a `_read-unusable` backup next to any existing read, no output file without --raw, and a byte-for-byte output file with it. A write at 300 baud fails, which shows the speed now really reaches the line.